The overview reports such as 表2 (rptTarvel3, with its by-salesperson variant rptTarvel3_1) each build their whole layout by hand. Every report repeats the same column definitions, the column placement, the title block, the detail band and the footer, and carries its own report-start setup and ordering string. So the reports drift apart and any shared fix has to be made in many places. The reports should be built from shared pieces and register through the report catalogue like the other lists. What they print must not change.

Today rptTarvel3 exposes a static Design() for the one-list form and a protected Design(bool bySalesperson) for both forms. It also overrides ActiveReport_Initialize and ActiveReport_ReportStart, and it keeps an orderBy_ string that the protected constructor receives. rptTarvel3_1 passes its own design and ordering and has its own Design(). rptTarvel4 shows the same pattern: hand-written column structs, a manual left/gap loop, and header, detail and footer sections built piece by piece. The shared overview header now offers reusable columns, FlowColumns, FooterSpec and a Listing enum. It also pulls in the report catalogue.

I plan to bring rptTarvel3 in line with that. Its static surface becomes Bands(Listing), which returns only the section list. The constructors take a LayoutEntry from the catalogue, and the protected one takes the Listing in place of a design plus an order-by string. The bool turns into Listing::PerSalesperson, which reads better at call sites and matches rptTarvel4. Initialize and ReportStart can go, because the catalogue entry probably carries the layout and ordering, so the base class handles that. This still needs a check in OverviewReport. The format handlers stay. MarginRate is untouched.

The .cpp has to move to the shared columns and to OverviewList/OverviewFooter(FooterSpec). The catalogue needs entries for both forms. Any callers of Design() or the old constructors need updating. The risk is drift in control names and positions: Salesperson columns must still drop in the per-salesperson form, and GroupHeader1 must still start a page per salesperson. A test should compare the control names, positions and captions of Bands for both listings against the previous layouts, and check that the ordering stays EMPNO, PO for the per-salesperson form.